The send benchmark no longer builds. It forces every PIRA send to carry all four lines by clearing MainFrame's static "last delay sent" and "last split sent" fields before each send. The PIRA cache now lives inside the frame's encoder link, so those fields are gone. The benchmark still needs to time a worst-case PIRA send, with every line going out each iteration, using only what the frame exposes.

At present, TimeSends resets MainFrame::s_lastDelaySent and s_lastSplitSent to -1 in each iteration. That makes the PIRA path treat the send as the first of a run and emit all four lines. It then calls SendRds with split fixed at true. Those statics are being removed: the cache moves into EncoderLink, owned privately by the frame. One option is to reach into the link and reset its cache, which is what MainFrameTestAccess offers the tests. I would rather not have the benchmark depend on that private access. The cache only skips a line when the value matches what was sent last, so the cleaner approach is to change the values. Each iteration I flip split and switch the delay choice between index 2 and index 4. Both the delay and the PS mode then differ from the previous send, and all lines go out, as they do in a real first send.

The delay choice has no control ID, so I look for it among the siblings of ID_PROTOCOL as the wxChoice with nine entries. This lookup is fragile: if another choice with nine items appears under the same parent, or if the delay count changes, the search breaks, and a null result would crash the benchmark. SendRds now returns an outcome, but the benchmark can ignore it.